The launcher's files and folders come out with whatever permissions the user's umask leaves. That covers the visuals companion jar written into an instance's mods folder, the mods folder itself, and also update archives, staging folders, JDK folders and instance subfolders. Under a permissive umask they can end up group- or world-writable, and a restrictive umask can also alter them. Anything the launcher writes should get one fixed, predictable mode regardless of umask, including folders an older run left behind.

Today write_bytes opens the target with mode 0644 and O_CREAT, and the kernel applies the process umask to that. An existing file is only truncated, so it keeps its old mode. install_visuals_mod makes the mods folder with fs::create_directories, which also follows the umask. I want a fixed mode, so I'll open with the shared kOwnFileMode and then fchmod the descriptor to that mode. This covers fresh files, where the umask has trimmed the mode, and old files that O_TRUNC keeps as they were. If fchmod fails, I grab the strerror text, close the fd and return the error, so the descriptor isn't leaked. Calling fchmod on the open fd is better than chmod on the path afterwards, because it acts on the very file I'm writing.

For the folder I'll use create_own_folders from the own_files header in place of create_directories. The same swap goes into the update installer, verified download, JDK extract and install, launch preparation and instance creation. The underlying create_all now chmods each folder it makes. Some callers still declare std::error_code ec, because later code uses it. A test should set a loose umask and check two things: the jar's mode equals kOwnFileMode, and a jar that already existed with a wider mode is reset on rewrite.